Today every undo step in the command list history stores the whole list twice, once before the edit and once after. With a long list and a deep history, changing a single row costs two full copies of the list per step, so memory grows far faster than the edits warrant. Each step should keep only the part of the list that actually changed. Undo, redo, the clean mark and which row gets selected after undo or redo should all behave as they do now.

Right now `commitPending` compares `current()` with `m_settled` and appends a Step holding both full States. `isClean` uses the same whole-list equality. `restore` takes the target state plus the other side and scans for the first differing row to choose the selection. I want each step to keep only the differing middle. So I find the common prefix `at` and the common suffix `tail` between before and after, and store just the middle slices. "No difference" means an equal prefix covering both lists of equal length, and it replaces `operator==`. That lets me drop the equality operators. The suffix scan is bounded by `qMin(n, m) - at` so it never overlaps the prefix.

On undo or redo, the list now is `m_settled`. An `across` helper rebuilds the other side from that list's first `at` rows, the stored middle, and its last `tail` rows. Easings can be shorter than rows, so I pad them, which makes a missing easing count as Linear. `sameRow` must treat a missing easing as Linear too. It checks shared text data first as a cheap path before comparing strings. With the prefix length known, `restore` can simply be given `at` as the row to select. Tests should pin down an edit in the middle, at either end, inserts, deletes, duplicate neighbouring rows, easing-only changes, and repeated undo and redo round trips.